During a break, each reminder view keeps its full background picture in memory and also keeps the finished, combined frame at screen size. A break on two screens therefore holds every picture twice. Once the frame is made, only that frame should be kept for the rest of the break, to cut memory use.

Right now `backgroundPixmap` combines `m_backgroundImage`, the dimming, the opacity and the backdrop into `m_backgroundCache`, but it keeps the source image. I want to drop the image once it has been combined. The trouble is that `backgroundImage().isNull()` also means "there is no picture". `paintBackground` uses that test to choose the fallback colour, and the tests use it too. So I'll keep a separate flag, `m_hasPicture`, set in `setBackgroundImage` and exposed as `hasBackgroundPicture()`. The paint path and the tests will check that flag instead.

Edge case: the frame size or opacity changes after the image is gone. This shouldn't happen during a break, but I still handle it. I reset `m_loadStarted` and reload unless a load is already running. Meanwhile I stretch the old frame to the new size, or fill with the fallback colour if there is no frame. A test should confirm that every view reports a picture and has finished loading after setup.